Every operator's result datum carries an ownership flag, and the code that drops, replaces or hands over that datum is written out by hand in several places: the operator destructor, the base result setup, the array-index operator, the flow no-result helper, and the expression's operator replacement, which edits another operator's fields directly. Each copy must free only owned datums and never free one handed back to it. I want these rules kept in one place on the operator, with behaviour unchanged, so later edits cannot let the copies drift apart.

Today the destructor deletes m_pResult when m_bOwnsResult is set. SetResultOperand deletes the old result only if it is owned and differs from the datum passed in. It makes a fresh CYXDatum when given null and returns null if that allocation fails. Otherwise it installs the datum, retypes and clears it, and marks it owned. The other sites repeat the delete/null/clear-flag steps on their own. ReplaceOperator saves pOld's flag, clears it, calls SetResultOperand on pNew, then restores the saved flag only when pNew really kept that datum.

I'll split SetResultOperand into two steps. One adopts the datum, which covers the drop, the allocation and the ownership. The other retypes and clears it. The array-index override builds a copy of operand 0 and must not be retyped to the return type, so it needs only the adopt step. Dropping becomes its own operation for the destructor and YXFlowNoResult. The handover from ReplaceOperator becomes an operator method, so the expression no longer writes pOld->m_bOwnsResult. There is one ordering trap. The verifying branch in ReplaceOperator that sets the result's type to YXDT_NONE reads pOld's flag, so it must run before the handover clears it. Other direct edits to the flag elsewhere in the project still need a look.

Several edge cases must behave exactly as now. A datum handed back that is already the result is neither deleted nor dropped. Null with no current result allocates a new datum. A failed allocation leaves no result and no ownership. On handover, the old operator gives up ownership before the new one installs the datum, so deleting pOld cannot free it. The new operator regains ownership only when its SetResultOperand kept that exact pointer. Tests should cover each case: a self-handback keeps the same pointer and stays owned; a borrowed result stays unowned after replacement; an owned one survives deleting pOld; and the array-index result is a copy of operand 0.